The benchmark does not say whether the X server offers shared-memory images (MIT-SHM). Qt's backing store uses them for paints, so a run on a server without them, or with QT_XCB_NO_MITSHM set, measures a different path and can't be compared with other runs. The header should state which case applies. Separately, when the bench ends abnormally, the child process it forks (its own Xvfb) can outlive it. That child should go away however the bench ends.

At startup the bench prints a header with DISPLAY, whether it runs its own Xvfb and on which cores, the core counts and the load average. Then comes the ultrasound run description. Nothing tells the reader whether Qt's paints went through shared memory or were all pushed over the X socket. That difference can dominate paint cost, so two runs on different servers look comparable when they are not. I'll add a method to the xcb reader that sends xcb_query_extension for "MIT-SHM" and checks the reply's present field. The name length is sizeof minus the terminator, and the reply is freed with std::free even when it is null. A failed query counts as absent. I ask the server directly rather than relying on Qt's internal state, because the server is what we control with Xvfb flags.

The printed line has three cases: the server doesn't offer it; it's offered but QT_XCB_NO_MITSHM is set, which I check with qEnvironmentVariableIsSet; or it's offered and in use. The server check comes first, because the environment variable is irrelevant when the extension is missing. The reader must already be connected when this prints. It probably is by then, but that ordering in main still needs a look.

The forked child currently has no tie to the parent's lifetime. If the bench is killed or crashes before it reaps m_pid, Xvfb lingers and holds the display. Calling prctl with PR_SET_PDEATHSIG and SIGTERM right after fork in the child fixes that, and it needs sys/prctl.h. A test should check that killing the bench with SIGKILL also ends the child, and that the MIT-SHM line matches an Xvfb started with and without the extension, and with the environment variable set.